Two runs on the same folder can overlap when the folder is on a network share or a FUSE mount, because the folder lock does not reach other clients there. This happens with runs on two machines, or through two mounts. Their renames then interleave and can clobber each other. Runs there should take turns, as runs on one machine already do. A run whose turn has been taken over should stop renaming and report a failure.

Today `ListFirst` opens and locks the folder through `folder_->open.Open` and then starts listing. `Stopped` only checks `CaughtStopSignal`. `Finish` does the cleanup: stale sightings, leftover steps, times to put back, and the flush. On mounts where that lock is local only, nothing keeps a second client out. I'm adding a turn held in a hidden file in the folder itself, owned by the `Folder` right after `open`, since it needs the open folder.

`ListFirst` takes the turn right after opening and before listing. A stop while waiting returns EINTR, which becomes an outcome like any other open error.

`Stopped` also asks the turn to renew. If the turn was taken over, this returns false and the run ends before renaming anything more. That reuses the existing stop path instead of checking ownership at every rename.

I'm splitting `Finish` so the cleanup moves into `FinishWork` and the turn is released only after it. That way the cleanup still runs under the turn. A lost turn overrides an otherwise good outcome with `kOther`.

Tests should pin down four things. A stop during the wait yields EINTR from `ListFirst`. A takeover mid-run makes `Stopped` true. `Finish` fails after a takeover. Release happens after the flush.